When no Desktop folder exists, there is nowhere for a downloaded update to go. This happens in a fresh home, or when the user-dirs file names a folder that is several levels deep and not yet made. The update download is meant to put its file on the Desktop and tell the user so. The engine should be able to make the Desktop folder on demand, parent folders included. It should simply find a folder that already exists, and report failure when a file blocks the path or the caller's buffer is too small.

EngMiscGetDesktopDirectory already works out where the Desktop is. It reads XDG_DESKTOP_DIR from the user-dirs file under the config home, expands $HOME, and falls back to $HOME/Desktop when there is no file. It writes the result into a caller's buffer and fails when the buffer is too short. It only resolves a name, though. The updater tests run against a temporary home, and they expect the file to land on the Desktop and to leave nothing behind on failure. For that, something has to make sure the folder is really there before the file is written.

I want a companion call that resolves the Desktop path by the same rules, then creates it with all missing parents, mkdir -p style. It should return 1 with the path in the buffer. Sharing the resolution keeps the two calls in agreement, so after creation the getter should still succeed for the same home. A folder that already exists counts as success, so calling it twice is harmless. A path component that is a regular file should give 0 and not be treated as an existing directory. A buffer too small for the path should also give 0, as the getter does. Whether the download code uses this before writing still needs a look.

The test should fix the HOME and XDG_CONFIG_HOME environment and cover four things. First, the default $HOME/Desktop when no user-dirs file exists. Second, a nested a/b/Bureau path created parents and all, then found again on a second call. Third, a failure with an 8-byte buffer. Fourth, a failure when a plain file named "file" sits where a parent folder should be.